Several source and test files do not match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. I want the whole tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, two lines exceed the column limit. One is the range-for in the RuleGroups fixture constructor, which iterates an inline vector of number/name pairs. The other is the regula_zastosowana.walk call with its lambda in the ReArming test. Elsewhere in the project the opposite problem shows up: some calls and expressions are split across lines even though the joined line fits. Examples are the label captions, a throw message and some trailing comments that are wider than needed. Taken together, this looks like code written by hand or by an older formatter setting rather than the current one.

I will let the formatter produce the layout instead of rewrapping by hand. Otherwise my choices could disagree with what it emits, and the next run would churn the same lines again. Here that means breaking after the range-for colon and after the opening parenthesis of walk. The change is whitespace only, so tokens, test names and expectations stay the same, and the tests should probably behave exactly as before. What should pin this down is a format check over the tree that reports no differences afterwards, together with the existing test suite.